The test helper that starts rigctld reports success as soon as something on its loopback port accepts. If another test's server already holds that port, our rigctld fails to bind and the tests talk to the wrong server. A first start should notice this and move to a free port.

Right now Start() launches rigctld and polls LoopbackAccepts(port_) while the process runs and the deadline has not passed. The first accept counts as success. But a foreign listener on that port accepts too. Our rigctld then fails its bind and exits, yet we have already returned true. If the loop ends instead, we sleep and retry on the same port, which never frees up. So after an accept I wait about 150 ms and check process_->Running() again. Only if it is still alive do I call it started. If the process has died and the port still accepts, another program holds it, and I move to FreeLoopbackPort().

That move must happen only on a first start. A restart keeps its port, because clients are already pointed at it, and a predecessor's lingering socket is the ordinary reason for retries there. So I track this with a started_ flag set on success, and the header comment says Port() is known only once it has started. A test should occupy the port with its own listener before Start(), then check that Start() succeeds with Port() changed. It should also check that a restart after Stop() keeps the original port.